Every guarded call currently costs a system call just to open the guard, because the thread's context is saved together with its signal mask. Guarded calls are on a hot path, so this overhead is paid on every call even though faults are rare. The fault-recovery behaviour must not change: when a machine fault is caught, the thread must come back from the guard with the same signal mask it had before, not with the fault signals left blocked. The header comment explaining the mechanism should stay accurate.

Right now RunGuardedCall opens a guard with sigsetjmp(guard.context, 1). The nonzero flag saves the signal mask, which on most systems means a sigprocmask call on every guarded call. The only reason for saving it is the recovery path. The kernel blocks the fault signal while OnFault runs, and siglongjmp then restores the saved mask so the thread does not return with SIGSEGV and the others blocked. That is a real cost paid on every call to cover a case that almost never happens.

I'll save the context without the mask by passing 0 to sigsetjmp. The mask then has to come back another way. The handler's ucontext already holds the mask the faulting code was running with (uc_sigmask). So in OnFault, just before siglongjmp, I'll call pthread_sigmask with SIG_SETMASK from that field. This is correct because guarded code does not change the mask, so the faulting code's mask is the guard's own. The alternative of saving the mask cheaply at open time doesn't exist, since reading it is the same system call. Restoring from the ucontext moves the cost onto the fault path, where it doesn't matter. I'll call pthread_sigmask rather than sigprocmask because this runs per thread. The mask is set after the guard is unlinked and the stack is captured, so a second fault arriving at that point still lands in the right place.

One edge case: if guarded code does change the mask and then faults, the guard comes back with that altered mask. That is an accepted assumption, and the header comment must say so and drop the old "signal mask included" wording. A test should fault inside a guard, for example a null write, then raise a real fault in a second guard on the same thread. If the fault signals had stayed blocked, the second fault would not be caught. The test should also check that the mask after the guard equals the mask before it.